Stepping the colony one ant at a time through the fully checked step is too slow with many ants. Stepping should be able to run several generations in one go and leave exactly the same record and picture. The repaint depends on dirty tiles, so a multi-generation run must still mark every tile whose pixels might have changed. That includes tiles across a wrapped bound. If any such tile is missed, stale pixels stay on screen. The tile-marking tests should check this coverage. The old single-pixel ant test no longer reflects how stepping touches the surface.

Today the tile-mark test for ants clears the dirty set and writes one pixel at (100, 70) through the surface's PixelAccess. It then expects only the bottom-right tile of a 128 by 90 window to be dirty. That matched the old path: StepOne wrote each pixel through a PixelAccess, and each store marked its own tile. The step now takes the Surface directly and stores through StoreAt. So this test probably no longer compiles, or at least no longer describes how generations touch the picture.

The new engine runs blocks of generations with a fast form that checks only the wrap. It likely does not mark a tile on every store, because that would cost a lookup per step and throw away the gain. The natural replacement is conservative. After a block of n generations, each ant can be at most n pixels from where it started along each axis. So the engine marks the box of that radius around each ant's start. Where the box crosses a bound, it also marks the part that wraps to the opposite side. Marking per store would be exact, but slower. Marking the whole screen after each block would be simple, but would make the dirty-tile repaint pointless.

The test should pin down that box and the wrap. I use testing::Program with two ants on a 130 by 90 screen, whose bounds are 0..129 by 0..86. The 130 width gives five tile columns, the last only two pixels wide, so the test also covers a partial tile. Slot 0 stays at heading kNone, and the engine must skip it without marking anything. Ant 1 at (100, 70) heading N stays well inside. After one generation its box is x 99..101 and y 69..71, all within the fourth column of the bottom row. Ant 2 at (129, 0) heading E sits on a corner, so its box runs past both MaxX and MinY. Wrapped, that gives x 128..129 plus 0, and y 0..1 plus 86. The expected tiles are therefore the first and last columns of the top and bottom rows, plus ant 1's tile.

The ant fields are set directly on the record after Form_Load, not by random placement. That keeps the expected picture fixed. The test calls GenerationEngine().StepGenerations(r, s, 1) on the drawing area's surface, right after ClearDirty, so only the block's own marks count. A block length of 1 is enough to show the radius. The equivalence of longer blocks with the step-by-step rule belongs to the engine's own test, which compares against StepAnt for block lengths 1 to 50.

Nothing else in this file has to change for behaviour. The file needs the engine header and the test support header. While I am here, I want to reformat the parameterised MarkCase list so that each case's name, lambda and expected tiles line up. The cases themselves stay the same: pixels in the first tile, at the tile corner, the last partial tile and outside the window, the circle, the exposed rect, and the background colour.

I should still check how the engine treats the boxes of ants that start outside the bounds or outside the drawing area. Those go through the checked step, whose stores probably mark their own tiles. This test deliberately keeps both ants inside, so it exercises the fast path's marking.